Screens whose send or submit action sits in the bottom toolbar, such as the invite and feedback screens, cannot be finished once the number pad is up. The keyboard covers the toolbar, and the number pad has no return key, so the customer has no way to reach the button. The login screen already keeps its register button above the keyboard, but it does this in its own private code. I want every form's action to stay reachable above the keyboard, and to return to its resting place when the keyboard hides.

Right now LoginViewController registers itself with NSNotificationCenter for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. On show it returns early if the view has no window or registerButton_ is hidden. Otherwise it reads the keyboard's end frame, converts the button to window coordinates and works out the overlap: the button's bottom plus 8 points, minus the keyboard's top, plus the view's current bounds origin. It then sets the view's bounds origin.y to that overlap, clamped at zero. On hide it resets origin.y to 0. All of this is private to the login screen, and VTAViewControllers has nothing comparable. Its toolbar is laid out at the bottom of the view, so on the invite and feedback screens the keyboard hides it.

Rather than copy the observer code into VTAViewControllers, I want one helper, a KeyboardLift. It watches the keyboard for a given view and an optional margin, computes how far that view must rise, and hands the distance to a callback. The login screen keeps its behaviour by shifting the bounds origin inside the callback, with the same 8-point margin, and its header loses the two handlers and gains a keyboardLift_ member. VTAViewControllers gets keepToolbarAboveKeyboard(). Its callback re-runs layoutBaseViews, which subtracts the current lift from the toolbar's y, so only the toolbar moves and the content view stays put. The helper has to keep the old guards: do nothing without a window or when the target view is hidden, ignore an empty keyboard rect, never go negative, and drop back to zero on hide.

The tests should act as a customer would. Tap the number field, type a number, and check that the send button's bottom is at or above the keyboard's top and that the toolbar does not cover the field. Then tap the button and check that the tap reached it, not a key, that the composer opens, and that the toolbar is back at the view's bottom edge once the keyboard is gone. The feedback flow deserves the same checks.